Loading the map reads every border and region history twice: once against the loader's rules and again to turn it into change tokens. The tokens then go into their date slots one history at a time. This makes loading slower than it needs to be. Each history should be read only once, and the tokens should be written together. The result must not change. Every slot must end with the same tokens in the same order, with border tokens by ascending border id, whatever order the records have in the file and whatever was stored before the load.

Right now `borders()` checks each record's history with `letterHistoryFault` and stores it in `bdract[id]`. After the whole file is read, it walks the ids from 0 to `maxbdrID` and calls `appendBorderTokens` under `f.guard`. `regions()` does the same check with `fillHistoryFault` and then appends fill tokens record by record. So every sound history is parsed once by the rules and again by the appender, and each append goes into the slots on its own.

My plan is to read each history once with `readSoundLetterHistory` or `readSoundFillHistory`. The fault rules run only when that reading says the history is not sound. The tokens go into a batch the caller flushes. Border tokens, however, must keep ascending-id order. The simplest way to keep it would be to always reread by id at the end, but that brings back the double parse. Instead, while the ids keep rising through the file and `bdract` was empty before the load, file order already is id order. In that case I can use the tokens I just read. As soon as an id fails to rise, or a non-empty history is not sound, I fall back to rereading `bdract` by id into the batch. An unsound history that is empty probably carries no tokens, so it does not need to stop the in-order path.

The edge cases are where the two paths could differ. Ids below 1 are skipped with their three lines. An empty history gives no tokens. An id that falls at the end must still sort correctly. An id that appears twice must yield only the later history, since `bdract` is overwritten. This holds whether the repeat comes straight after or later in the file. A history stored before the load means the file order no longer covers every border, so that case must take the reread path too.

The tests should loop over these record orders on the `bdr2.txt` input, with a reset before each case. For each one they should compare the filled slots against the expected ascending-id tokens. A separate test should set `bdract[3]` and `maxbdrID` before loading, without a reset, and check that its tokens appear between those of ids 2 and 6. On the batch side, the test should check that the batched writes leave the slots exactly as the one-by-one appends do.